The method slots for the RTMaterial class are plain enum values. Nothing records which arguments each slot expects. A wrapper can pass the wrong pointer type, the wrong count, or a non-const pointer where the method only reads, and it still compiles, and the mistake only shows at run time inside the method table. I want each material slot to carry the argument types of its method, so the compiler rejects a mismatched call. Every slot must keep its current offset, from 0x24 up to 0x11c, and the public wrapper functions must keep their signatures.

Today the material namespace declares `enum Slot : uint32_t` with the reader slots from `kGetSelfIllumination` (0x24) to `kIsTwoSided` (0x94) and the framework's own slots from `kStreamIn` (0x100) to `kSetTwoSided` (0x11c). Wrappers such as `GetSelfIllumination` pass one of these values to `CallMethod` along with `kLevel` and the arguments. The slot is only a number, so `CallMethod` cannot check the arguments against the method behind it. The renderable, light, poly_model and bone_model headers are moving to typed `MethodSlot<Args...>` constants, and this header should match them.

I am turning each enumerator into an `inline constexpr MethodSlot<...>` that keeps the same offset. The parameter types come from what each method takes. The getters take out-pointers: `float*` for self-illumination, `RTFColorRGB*` for colour, `uint32_t*` for texture flags and alpha, `Texture*` for the two textures, and `RTBool*` for visibility and two-sidedness. The setters take values or const pointers: `float`, `const RTFColorRGB*`, `RTBool`, and `uint32_t, const uint8_t*, uint32_t` for `kSetImage`. The two stream slots take `uint32_t, RTInstance`, the same as in the other classes. `kHasAlpha` here takes `uint32_t*`, not `RTBool*` as in renderable. I have to check that this matches what the material method really writes, so the types do not drift apart. I am not keeping the enum alongside the constants. Two parallel sets of names would let callers keep skipping the check.

The `Texture` alias sits further down the file, after the size constants. The new slot types use it, so it has to move above them. Anything that uses a slot as a bare integer also needs a look. Renderable, for example, computes `kSlotTableSize` as `kClearHooksOf + 4`. Whether that still compiles depends on how `MethodSlot` exposes its offset. Any method-table setup in the material sources that indexes by slot probably needs the same check.

A test should pin two things. First, every constant keeps its old offset, and static asserts on the values would do that. Second, each wrapper still compiles with its current argument types, while a deliberately wrong call, such as a `float` where a `float*` is expected, is rejected at compile time.